The main window can't record the controller's live answers to a file or replay a saved recording, and it has no live chart of the readings. Users want to save a session of measurements, play it back later, and watch the values on a chart. Closing the program must flush and close any open recording and release the chart cleanly.

Right now the main window builds its panels and connects its handlers in the constructor. It creates the serial port in FormCreate. On close, FormCloseQuery stops both timers and sets closing_, and FormClose closes the port. Nothing records or replays. The recording logic lives in a separate Recordings object that talks to the window only through a RecordingsHost interface. I make the window implement that interface and own a Recordings instance named Measurements, so the logic can be tested against a fake host rather than the whole window.

In this file I call CreateMeasurements after ConnectHandlers so the menu entries, chart panel and scroll bar get built. In FormCreate I create the scope component Scope1 as a hidden child, next to the serial port. FormCloseQuery closes Measurements.RecordingFile before the final sleep and event pump, so the last records reach disk even if the window is torn down mid-recording. FormClose deletes Scope1 and nulls the pointer after the port is closed, so nothing touches it afterwards. Tests should pin down the file layout, appending to an existing file, write failures, and the decode order during replay.